A key opened through HKEY_CLASSES_ROOT does not behave as it does on Windows. When the user's key it found is deleted, the handle silently starts seeing the machine's key of that name. When the other side gains a key of that name, the handle switches to it. The wanted outcome: the handle stays the key it opened. It keeps that key's values, and it returns ERROR_KEY_DELETED once that key is gone. Its subkeys still go through the merged view.

Today an open handle stores a root and a path. Every call resolves the path again, and for HKEY_CLASSES_ROOT that means going through the merged user/machine view each time. So a handle opened on the user's "Both" resolves to the machine's "Both" once the user's key is deleted. An existing test even asserts this behaviour, and that is wrong for Windows. The fix is to record, at open time, the stored side and path the view chose, and to resolve later calls against that side. I also keep the view path, so subkey lookups, listings, creates and deletes still go through the view. Re-resolving through the view on every call, which the code's design suggests, is exactly what causes the drift, so I don't keep it.

The header comment describing the view has to say this. The ClassesView test now expects ERROR_KEY_DELETED on both query and set. A cross-process test should pin four cases. In the first, the user gets a same-named key while the handle is on the machine's key. In the second, the handle is on the machine key opened directly while other keys are written. In the third, the machine's twin of a user key is deleted. In the fourth, the handle's own key is deleted, and a write through the handle must not land on the other side.